In team mode, the member services still answer that they are not available yet: lending this computer's models to the team server, checking the lending status, copying local projects and chats to the server or previewing that copy, and making page requests to a team server. Pages that need them fail. These five commands should do real work.

The dispatcher test keeps a set of commands that belong to later parts. It checks that the command table entries that are neither at_once nor tasks, the placeholders, answer as not available. compute_share, compute_status, hub_fetch, team_import_local and team_import_preview are in that set today. I am giving them real handlers as coroutine tasks that forward to the team code: compute_status, compute_share with the "on" flag, the two import commands, and hub_fetch with method, path and an optional body that is only passed when it is not null.

Once these are tasks, the test's expected set has to shrink to the commands that are still placeholders. Those are hub_join, hub_join_tamrel, hub_probe, server_activate, team_leave, team_servers and team_switch. The command table entries for the five probably also need to point at the new task handlers so they leave the placeholder group. The test then pins down that exactly the remaining seven still answer as not available.